When the program ends while a daily backup copy is still running, the half-written partial file is left behind in the backup folder. Stopping a copy by closing the database already cleans up after itself, but destroying the backup mid-copy does not. The backup folder should hold nothing but finished copies whichever way a copy is cut short, and the live database must stay intact. The test that covers the stopped-copy case should cover both ways a copy can end early.

Today DailyBackup's destructor is defaulted. The partial file is removed only in failedCopy, which discards the copy and removes partial_, and in end() when the rename fails. If the object is destroyed while a copy is running, as happens when the program quits, nothing removes the partial, so a stray file stays in the backup folder. I want one helper, removePartial, that does nothing when partial_ is empty and otherwise discards copy_, removes the file and clears partial_. The destructor, failedCopy and the rename-failure branch of end() will all call it. After a successful rename, end() has to clear partial_, or the destructor would later try to remove a name that no longer exists. An empty partial_ then means "nothing to clean", so repeated calls are harmless. Whether discarding the copy in the destructor waits safely for the worker is probably already handled by discard(), but I should check that.

For the test, I'm turning closingTheDatabaseStopsACopy into a data-driven stoppedCopyLeavesNothing with a programEnds column. One row shuts the database down, waits, and expects Outcome::Stopped. The other row resets a heap-held backupfiles::Started object. I'm dropping the old `|| outcome` escape from the wait. The test now waits until a partial really exists, then qWaits 20 ms so the copy is in progress. Both rows must leave the backup folder with no files and the source still holding 10000 rows.

A journey test reads the database file while the program may still be writing it after a delete. It should wait until the list is empty before reading the count.